When faxrender writes no pages, it explains that the job header asks for 0 copies. It decides this with its own private parsing of the spool head, separate from the spool code that reads and patches job headers. The hint should follow the same rules as that shared code, so there is one place that understands job header records.

Today JobHeaderCopiesZero in faxrender walks the patched head record by record. It reads a 16-bit type and a 32-bit little-endian size. On the first record of type 1 it returns whether bit 0 of the flags word at offset 8 is set and the 32-bit word at offset 12 is zero. It stops only when a size is below 8 or fewer than 16 bytes remain. Unlike the spool module's own rules, it does not stop at a job end or a page begin, so it could take a header that sits after the first page. It also keeps a second copy of the record layout that can drift from the shared code.

I will give the spool module a reader, SpoolJobHeaderCopies. It returns the copy count when the header marks it valid, and -1 when the valid bit is unset or there is no job header before the first page or job end. The error path in main then adds the hint only when that value equals 0, and the local helper goes away. A reader that returns the count is more useful than a zero/non-zero check, and -1 keeps "unknown" apart from "zero". Tests should cover:
- a valid header with 0 copies, which shows the hint;
- a header with the valid bit clear, or a non-zero count, which gives no hint;
- a job header placed after a page-begin record, which gives -1;
- a record size under the header size, which ends the scan.